The update-check sources and their tests are formatted inconsistently. Some continuation lines are aligned by hand under an opening parenthesis and others are not. Trailing comments sit two spaces after the code in some places and one in others. Braced lists such as `{true, false}` have no inner spaces. One include is out of alphabetical order. Running the project's formatter over these files therefore changes them, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the update-check test file mixes several styles. It includes QEventLoop after QTimer, so the Qt headers are not in sorted order. It writes range loops over `{true, false}` with no spaces inside the braces. Several trailing comments, such as "nothing waited for the server" and "above the size limit", have two spaces before the `//`. The expected time-out message in ServerThatDoesNotAnswerNeverBlocksAndTimesOut is aligned under the opening parenthesis of EXPECT_EQ. The same habits run through the implementation, the header, MainActions::RunCheckUpdates, the database-folder test and the transfer code. There, constructor initializer lists sit on one line, the result enum's comments are column-aligned, and long calls are aligned to the open parenthesis.

The cause is simply that these files were written by hand, or under an older style. They were never run through the formatter the project probably uses now. I don't want to fix this piecemeal by hand, because then the next formatter run would still disagree somewhere. The right move is to run the formatter over every affected file and keep exactly what it produces: include sorting, spaces inside braced init lists, a single space before trailing comments, a fixed continuation indent instead of alignment, and initializers broken one per line with a leading comma.

One pattern needs a second look. It is a call where a lambda is followed by more arguments, such as the owned CheckForUpdates call in DroppedCheckStaysSilent, or the call in RunCheckUpdates. The formatter moves the arguments onto a continuation line, and in RunCheckUpdates it puts the trailing `this` on a line of its own instead of hanging it after the lambda's closing brace, while in the test `owner.get()` still follows the lambda's closing brace. That reads oddly for the short one-line lambda in the test. But the second call in the same test, which has no trailing argument, stays on one line, and I'd rather accept the tool's output than carry exceptions.

The edge cases are about not changing meaning. The German time-out text is split across two adjacent string literals, both in MessageTimedOut and in the test's expected value. Only their indentation may move. The literals themselves, including the "Bitte " with its trailing space, must stay byte-for-byte the same, or the comparison in the test breaks. The continuation of the `||` condition in LoadInfoFile moves the operator to the start of the line, but the condition is unchanged. Moving QEventLoop up among the includes is harmless, since these Qt headers do not depend on each other's order. In the enum, the comment for EndProgram wraps onto a second line, and its continuation has to stay a comment attached to that value.

Beyond the test file, the same pass has to cover the update-check implementation and header, the main actions file, the database-folder test and the internet-transfer code. Otherwise the project stays half-formatted. Nothing else should need touching. No signatures, defaults or behaviour change. The declarations of CheckForUpdates and LoadInfoFile only rewrap, and their defaults of `{}` and `nullptr` stay as they are.

No new test is called for. What pins this down is that the existing suite keeps passing with the test bodies logically unchanged. That matters especially for the time-out message comparison and the dropped-check count staying at zero. A formatter check over these files should also report nothing left to change.